The bit-exact forward tests for keystone and pincushion embed long tables of expected coordinates as C++ literals. These tables bury the test logic and are awkward to regenerate or review. The expected values should live in plain data files under tests/data that the tests read, with the same to-the-bit checks as before.

Today the keystone test declares a Node struct with two hand-written vectors, one for the full setting and one for the pure roll. The pincushion test has nested double arrays for the plain case, the fitted case and the outside-panel points. Each test compares against these with ExpectSameBits. I want one helper in the shared test header, next to GridJittered and ExpectSameBits. It takes a file name, opens it under the KVOGC_TEST_DATA_DIR macro, which the build probably still has to define, and returns every number in order. It drops anything after a "#" so the files can carry notes.

A flat vector of doubles is simpler than a per-test parser. Each test then sizes and indexes it itself: five numbers per keystone node, and 18 points per fit for pincushion. A missing file must fail loudly, so the helper uses EXPECT_TRUE on is_open. The callers' ASSERT_EQ on the count then catches an empty or short file. The values must round-trip exactly: iostream parsing of these short decimals gives the same doubles as the literals did. The new data files have to be added alongside the tests.